With Ctrl held over Ctrl+Tab, each tab page's focus is already meant to reach a screen reader key by key. Nothing, though, pins down when the boxes of the page being left are announced as no longer showing. That notice should wait until Ctrl is released, while the new focus is told at once. The existing bus test cannot tell when the notices arrive, because a held key ends its wait and a tool's round trip is slow on a busy machine. A deterministic test is wanted, so that announcing the old page's boxes too early, or never, is caught.

The tab-page tests already exercise Ctrl held over several Ctrl+Tab through a listening tool on the accessibility bus. They check that each page's control is told as it comes and that the boxes still show for a reader. The header comment promises only the key-by-key focus. It says nothing about the other half of the behaviour: the boxes of the pages left behind are told they are hidden only once Ctrl comes up. That half has no check that could fail on timing. In the bus test, a key held for a moment ends the wait for keys, and a tool's round trip on a loaded machine takes longer than that. So an ObjectHide sent while Ctrl is still down would look the same as one sent after release.

I want a second test that needs no bus and no clock. I'll record every notice in-process with QAccessible::installUpdateHandler, using a plain function (Anota) that appends the object and event type to a list (g_dichos). The handler has to be a function pointer, which is why the list is a namespace-level global. After that I call accesible::InstalaAvisos, which probably puts the gathering in front of whatever handler stands there, so its output lands in my recorder. The window is built by hand: a QTabWidget with two pages, each holding three QLineEdit in a QVBoxLayout. I show it, wait for exposure, make it active, focus the first box of page one, and assert that focus took before recording starts.

The keys are the delicate part. I could use the QTest key helpers and processEvents, but processEvents runs timers too, so a timer-based release of the held notices could fire between keys and hide exactly the bug I am after. Instead, each key is a QKeyEvent sent with sendEvent to the current focus widget. After each one I flush only posted QEvent::MetaCall events, meaning the queued calls the program itself posts. No timer runs, so the wait for Ctrl cannot end early. The keys arrive much as the bridge hands them on. The Tab event needs its "\t" text, or the tab widget may not treat it as Ctrl+Tab. Control is pressed with ControlModifier, Tab is pressed and released with ControlModifier, and Control is released with NoModifier.

After the Ctrl+Tab, I assert that the current index is 1 and that focus sits on the first box of the second page. These are fatal checks, because without them the rest means nothing. Then I expect that a Focus notice was recorded for that box, and that no ObjectHide was recorded for any box of the first page. After Control comes up, I expect an ObjectHide for each of those three boxes. Checking membership of (object, type) pairs, not order or count, keeps the test robust against extra notices the gathering may legitimately send.

Cleanup matters because the handler is process-wide. At the end I set the update handler back to null and call InstalaAvisos again, so later tests see the gathering as it normally stands. One risk remains: if an assertion aborts midway, that restore is skipped. A scope guard would cover it, and I may add one if other tests turn out to be sensitive to it.

Beyond the test, the file needs the AvisosAsistidos header for InstalaAvisos, plus QKeyEvent and QVBoxLayout. The top comment also gains the clause about what showed on the pages that went being told once Ctrl is up. Whether the gathering already defers these hides as described still needs a look; if it does not, this test is the one that should show it.